While a run holds the settings folder's lock, nothing notices if that lock file is deleted or replaced. A second run can then lock the folder anew, and both runs go on saving settings, checkpoints and tool files over each other. What is wanted: once the lock is gone, the run stops saving to that folder. This covers mid-run saves, exit saves and whatever the host writes after the loop ends. The player should be told once.

Separately, when the loop is left by an exception, the exit saves should still run.

Today the window loop takes a writer from the hooks or makes its own, and uses it for the whole run. The folder lock lives in the claim as an optional value held for the run, and nothing ever asks whether it is still the file at its path. The exit saves happen only at the end of `run()`, after the loop ends normally: cancel art loading, finish screenshots, checkpoint the host, `finish_writes()`. If `iteration` throws, none of that runs. A settings change whose save was cut short is also lost.

The lock has to become shared, so that `WindowConfig::folder_lock` can reach whatever writes. I'd put the check on the writer itself, as a per-write gate via `check_each_write` that runs just before each write on the writing thread. Checking once per frame in the loop would leave a window where a queued write lands after another run has locked the folder. It would also miss the host's and the tools' writes, and the program's own writer used before the loop starts.

Within the loop, `watch_folder()` turns the loss into state. It sets `m_folder_lost`, drops `m_config_path` so settings stay in memory, forgets the GUI layout, and says the notice once. I call it each iteration, before `save_settings`, and in `finish_writes`. There, a lost folder means handing the host a writer that refuses everything, rather than null: null would let the host write directly at destruction. That refusing writer must outlive every host and fail on the caller's thread. Finishing it up front does that.

Exit work moves into an idempotent `wind_up()`, which also saves pending settings, so an exception handler can call it. A test should remove the lock mid-run and check several things: the notice appears exactly once, no "could not save" errors appear, the saved volume stays at the value from before removal, and the host got writers both times. It should skip where the system forbids deleting a locked file.